When rd780-frames is given frame text with an odd number of characters, the last byte is left with only one hexadecimal digit. The tool should not read that half byte as a value. It should report the byte as missing, with an error line that names the byte and gives the text length. A wrong frame must not look like a decoded one.

Frame text is pairs of hex digits, and a well-formed frame has an even length. The current tool probably reads the lone trailing digit as a byte, or quietly drops it. In either case the message would be about a wrong value, not about missing text. A short line ending in half a byte should get the same "too short" report that a line ending cleanly at a byte boundary gets, naming a byte it does not hold in full.

I want an end-to-end test that runs the built tool rather than calling the decoder directly, because what matters is what the user sees. The helper feeds lines through printf into a pipe to rd780-frames and collects stdout. It depends on a RD780_BINARY_DIR definition reaching the test build, and I still need to check that. I build a real frame with frameText and assert it has even length. I then feed two odd cuts, 51 and 3 characters. The expected output is "error\tFrame text too short for byte 25 (51 characters)" followed by "error\tFrame text too short for byte 23 (3 characters)". The byte numbers in those messages are the tool's own choice and the test only pins them. This also checks that the tool keeps going after an error line and processes the next input.